Grouped list reports have two problems. An account with no lines drops out of the printout entirely, when it should still get its group header and footer. A print job also has no way to override the project's "each group on a new page" setting. We want empty groups to appear, and each job to be able to say whether groups start new pages.

Right now runPrintJob starts the engine and calls print(). After that it loops over the records, defines the job fields and the record names, and calls engine.printRecord() with no arguments, so every record counts as a detail line. The engine now accepts printRecord(bool withDetail). Passing false only opens or closes the record's group and adds nothing to the sums. I'll pass records->detail(), which probably still needs adding to ReportRecords, so that a source can mark a row that only stands for an account with no lines. The engine also has setGroupStartsPage, which works only after start(). I'll call it right after a successful start and before print(), and only when job.groupStartsPage is set. If it isn't set, the project's own setting stays in force. That means PrintJob needs an optional bool.

Doing the override in the job keeps it out of the saved project. Callers that never set it see no change. The engine tests already cover header sums and repeated headers. Here a test should check two things: a record without detail still yields its group header and footer, and the job's override replaces the project's setting.